Curves are drawn wrong today. Each one is missing its first segment, because its first sample is only moved to, and it ends up as hundreds of separate one-column line pieces. In an SVG export a single curve becomes a long run of tiny line elements instead of one path, and bold curves are built from separately stroked segments. I want every curve drawn as one connected stroke per defined stretch. It should start at the first column, include its last point, and export to SVG as a single shape. On-screen rasterising must stay pixel-exact.

Right now `plotCurve` walks every column, evaluates the function and feeds the canvas `moveTo`/`lineTo` calls. It uses a caller-owned `ClipState` and `clipRow` to pin rows above or below the plot area to its top or bottom edge. The `firstDraw` flag makes the first drawing sample a second `moveTo`, so the segment from column 0 to column 1 never appears. The existing curve test even records this as expected. Every column also becomes its own line command, so the recording, and therefore the SVG, holds one element per segment.

The root of the problem is that the canvas only understands single segments. I'd rather give `Canvas` a `polyline` taking a vector of points and have the curve code hand it whole runs. Sampling would go into `sampleColumns`, and the splitting into runs at undefined samples and poles would go into `traceCurve`, with a `CurveEnds` argument for the ends. That removes `ClipState` from the signature, so every caller changes to pass `{}` for the ends. I could patch `firstDraw` instead, but the output would still be one command per column. Dotted curves stay as they are, as pixels per defined column.

In `PainterCanvas::polyline` I build a `QPolygon` and draw it with a square-capped copy of the pen, then restore the normal pen. A single point becomes a `fillRect` the size of the pen width, so a one-point run still shows. `QtCanvas` keeps its exact rasteriser for thin solid pens. I'll pull the width/style check and the reach test out of `lineTo` into `thinPen` and `near`, so `lineTo` and `polyline` share them. When every point is near, I rasterise each segment with `rasterLine` and then set the last point with a new `rasterPixel`. `rasterLine` stops before its end, so without that pixel the final point would be missing. Anything far away, bold or dashed falls back to the painter, which clips.

The edge cases I care about come from those paths. A thin polyline must cover every point including the last, and nothing beyond. A bold one's square caps reach past the ends, so a check just outside has to allow for the width. A single point must draw exactly one pixel at width 1. Points near the int limits must not overflow the near test. They should go to the painter and still cross the whole image.

In the Qt canvas test I'll add one test over widths 1 and 2. It draws a bent polyline and a one-point polyline, then checks that the horizontal and vertical runs are fully black, that the last point and the lone point are set, and that pixels just past the caps stay white. It also draws a line between huge opposite x values and expects both image edges to be black. `drawPicture` needs the new `plotCurve` signature. I'll also plot a bold curve defined only for x below 1, to push a partial curve through the painter path. The SVG test should then find `<polyline`.

Elsewhere, the recording canvas and any other `Canvas` implementations probably need a `polyline` override, plus a test helper to read recorded polylines by colour. The curve tests should then assert a single polyline with one point per column from corner to corner, and no single-segment lines in the curve colour. Any remaining `ClipState` users still need a look.